Today the window judges top-level navigation only in the UI process. It gets a per-URL yes/no callback and keeps its own provisional-load bookkeeping. That leaves gaps. A page restored from the back/forward cache skips the check. The web process can't refuse requests on its own. Blob documents are admitted no matter what origin they carry. The window should show only what the address rule admits, every time, including after history steps and web-process swaps.

Right now the window connects decide-policy, create, load-changed, notify::uri and load-failed itself. It also tracks m_refused_uri and m_provisional so it can re-judge provisional URIs through a NavigationPolicy that takes a url::Url and returns a bool. That design has two weaknesses. The UI side can only react after WebKit has already started a request. A page that comes back from the page cache has no request or response, so nothing judges it. I'm moving all of this into a separate object that the window owns. The settings will supply the rule's inputs through navigation_inputs, a NavigationInputsSource, in place of a verdict function. The guard can then push those inputs to the web process ahead of the first load. It can turn off the page cache when a policy is present. It can also follow notify::page-id, because WebKit may move the page into a new web process with a new identifier.

In build_widgets, the guard has to be created before load_first_page so the inputs arrive in time. In on_destroy it has to be reset before m_web_view is cleared, since its destructor disconnects handlers and tells the context to forget the page. The old statics and their members come out of the header, and the tests switch from on_navigation to navigation_inputs. Tests should cover these cases. A blob whose origin is elsewhere is refused at the top, while one whose origin matches the company server is allowed. Refused addresses go to the opener and the window stays where it is. A preview window has no policy.